When the printing library asks for a work file in the app-data folder, it gets the main program's behaviour today: an object-id name that is listed and deleted at exit. The library should instead get a name of its own: process id plus a process-wide counter, which the library seeds at start-up. The file should still be created exclusively and readable only by the user, and the caller deletes it. That lets the library's temp files follow its own naming and lifetime.

Today CreateUnique builds Dir + "/~" + NewObjectId() + "_" + the file part of Name. It opens the file with O_EXCL and mode 0600, retrying on EEXIST up to 15 times, and always adds the result to TempFiles, so it is removed at exit. The printing library needs a different stem, pid + "_" + counter. It also needs no listing, since its user deletes the file. A second copy of the open loop would drift from the first, so I'll split it. A CreateExclusive helper will take a stem generator. TempBaseName will keep the "tmp" fallback. CreateUnique becomes a thin wrapper that still lists the file. The new path does not list it.

The counter is a std::atomic<quint32>. It is pre-incremented on every attempt, so a collision moves to the next number and concurrent callers never share one. SeedTempFileCounter only stores the start value, and the first name uses seed+1. The pid comes from getpid. A test should cover the name shape, a taken name moving on to the next counter, and the file never appearing in TempFiles.